The trailing comments in the ECF data struct are padded to a wide column that the project's clang-format setup does not produce. Other files are also out of line with the formatter. The source should match the formatter's output, so that running it causes no churn and later reviews only show real changes.

In TDadosECF, several members carry trailing comments aligned by hand to a far column: CodigoECF, CodigoNacional, MFD, AcrescimoGT and ContadoresLidos. The formatter aligns trailing comments within each consecutive block with the usual two-space gap after the longest member. So any run of it over this file rewrites these lines, and the noise ends up mixed into unrelated work. Nothing here is a behaviour problem. The fix is to take exactly the formatter's output and not re-align by hand. After reformatting, CodigoNacional and MFD share a column, and AcrescimoGT and ContadoresLidos share another.

The same pass touches other files: the TCodigoNacionalTabela comments, wrapped continuation lines, and split string literals like "\xC7\xD5" "ES" in tests, which the formatter breaks across lines. Where a table of one-line exports reads better unwrapped, as in the EPSON export block, I fence it with clang-format off and on instead of letting it wrap. Member names, types and defaults stay the same, so no new test applies. The existing tests should still pass unchanged, and a formatter check should report nothing to change.